The terminal-choice test table in this file does not match what the project's formatter produces. One comment has an extra space before it, and several table entries are wrapped by hand at an arbitrary point. This means the file changes whenever someone runs the formatter, and it adds noise to unrelated work. Bring the file in line with the formatter's output. The test cases must stay exactly the same and test the same things.

The `ChoiceCase` struct has one field comment that does not line up with its neighbours: `Comspec` has two spaces before its `//` where the others have one. The `ChoiceCases` table also mixes styles. Most entries sit on one line, but a few are broken by hand after the `true,` that precedes the expected-arguments list. The formatter does not keep hand breaks like these. The "a bare name not found stays bare" entry fits within the column limit, so it belongs on one line. The long entries, such as "the terminal before any emulator", "no terminal: the desktop's emulator", "then TERMINAL from PATH" and "TERMINAL as a path", do not fit. For those the formatter puts each initializer on its own line. This is probably because bin-packing is off for braced lists.

I could wrap the table in formatter-off markers to keep it compact, since that is a common choice for data tables. I would rather not, because that is an exception readers must remember and it lets the table drift again. Taking the formatter's layout as it is keeps the file stable under every future run. The same reformatting pass also touches the terminal session helper, where the `RemainingMilliseconds` duration cast is wrapped and the `exec env` command is joined onto one line. Those changes belong together.

The real risk here is changing data while moving it around. Each entry's fields must stay in the same order: the description, `OnTerminal`, `EmulatorOnPath`, `Comspec`, `Shell`, `Terminal`, `Chosen`, then the expected arguments. The `nullptr` versus `""` values must also stay exactly as they are, since the "empty is unset" case depends on that difference. No new test is needed. The existing cases should pass unchanged, and running the formatter in check mode on the file should report nothing.